The moment computation walks the residuals several times in a row. One loop computes them, one sums their absolute values, one gathers the power sums, and one more sums them for the mean correction. Each sum is a serial floating-point chain that waits on the previous loop, so the function is slower than it needs to be. It should run faster while giving bit-identical results for every output, NaN propagation included.

Right now `moment` first fills `r[i] = values[i] - mean`. Then it makes a pass for `sabs`, a pass for `s2`, `s3` and `s4` using fmaf, and a final pass for `s1`, the residual sum that feeds the two-pass variance correction in `vc`. Every accumulator is a single float chain bound by add latency. Because the chains sit in separate loops, they run one after another instead of overlapping. I want to fuse all of it into one loop. Each iteration computes `ri` once, stores it into `r[i]` (probably still read later in the function, so the store stays), and updates all five sums. Splitting each sum into several partial accumulators would be faster still, but it changes the order of the additions and so the rounding, and I need results that match exactly. Fusing keeps every sum adding its own terms in index order, with the same fmaf use for `s3` and `s4`. So each value comes out bitwise the same, and the gain comes only from independent chains overlapping.

Edge cases are unchanged. `adev` is still `sabs / fn`, just computed after the loop, and `fn1` is still `n - 1`, so a NaN variance still flows through as the comment says. A test should compare every output field bitwise against the old multi-pass version across random inputs, including ones with NaN and with n = 1 and n = 2.